When a client's conversion is broken off or is still running, its folder holds the converter's work protocol. The main program's logon ignores that protocol and opens the half-converted client like any other, so users can start working on data that is only partly imported. The logon should refuse such a client for every operator, and show one message that names the client, says the conversion was broken off and tells the user to run the converter again. The client should stay in the list, its client file should stay unchanged, and logon should work again once the conversion completes.

Today LogonProcess::Logon checks the chosen row in order. When the row has no Databasename, it shows "Kein Mandantenpfad angelegt !!!" and removes the row. After that it goes on to the operator name, the password, the database connection and the session lock. Nothing looks at the client folder for the converter's work file, VamoKonvertProtokoll.laeuft.txt. The converter writes that file while a run is going and turns it into VamoKonvertProtokoll.txt when the run ends. So a folder that still holds the work file means a run that was broken off or is still going, and its database is only partly filled.

I'll add a check right after the empty-Databasename check and before anything that depends on the operator. It looks for the work file in paths::join(mandantenDir(), row.MandPfad). If the file is there, the logon shows one message, returns Next::Stay and keeps the row. Keeping the row matters because the user should still see the client and the reason it won't open. Placing the check before the operator check means "ADMIN", "MAI" and an empty name all get the same refusal, and no connection or lock request happens.

The file name must not be written twice. Today it lives in the converter's RunProtocolFile as its own literal. I'll move the name and the check into a small logon header, which also holds the message text. RunProtocolFile.h will then include that header and make RunningProtocolFileName a reference to the logon constant, so the converter and the main program cannot drift apart. The message has to say "Die Konvertierung des Mandanten '<folder>' wurde abgebrochen" and tell the user to start the "Konverter erneut".

The logon test should create a client file and put the work file in the client folder. For each of the three operator names it should check: Next::Stay, exactly one shown text with both phrases, no connection, no lock requests, and the row still at index 0. It should also check that the client file bytes are unchanged. After renaming the work file to the final protocol name, logon must return Accept. The converter's broken-run test should also run the real main-program logon after the kill and expect it to be refused with that text.